Every test fixture and the program's startup set up chain momenta with the same hand-written loop calling MomentumInitialisation for each chain. The copies can drift apart, and each new test repeats them. World setup should offer one shared way to initialise momenta for every chain, and all callers should use it.

Right now the IdlePass fixture's SetUp calls SetInitialAnglesAndRates and then loops over ChainCount, calling MomentumInitialisation on each chain's momenta, angles and initialRates. The LongRun and NonFiniteState fixtures, the trajectory fingerprint test and SetUpProcess each have their own copy of that loop. Nothing is broken. The problem is that the step turning angles and rates into momenta is repeated in five places, and a copy that changes alone would quietly give a different starting state. I want a single InitialiseMomenta(World&) next to SetInitialAnglesAndRates in the world code. It will include the dynamics header and carry a comment that the model must already be set up, because MomentumInitialisation needs the A(q) matrix.

I will not fold the momentum step into SetInitialAnglesAndRates. SetUpProcess calls that before setUpModel, so the two steps have to stay separate. I also won't just add a helper local to the tests, because the startup code needs the same step. In this file I will also split the long HeunStep loop line onto two lines; that is a formatting change only. The existing tests, especially the fingerprint test, should pass as they are, since the per-chain calls happen in the same order with the same arguments.